When the area/region list of an expanded root cannot be read, for example because a lock is held too long or there is an I/O error, the tree acts as if the list were empty. Nothing is logged. Loggers that a report or an import files under the default area/region can then go missing from view. A failed read should be logged each time and treated as no answer, not as an empty list. The default area/region should still show where those loggers belong.

Today ReadAreaRegions returns only "Tavrin" in two cases: when GetAreaRegions fails or gives no recordset, and when the table has no rows. The caller cannot tell these apart. ShowListedAreas reconciles the expanded root against that list, so a failed read looks like a real, empty table. ShowListedDefaultArea calls ShowListedAreas only when no default item exists yet. Nothing reaches the error log either. I want a separate reader that returns an optional list and logs kReadFailed under "FillVardelAreaRegion" before returning none. ReadAreaRegions stays as a thin value_or wrapper, because FillVardelAreaRegion really does want the default on failure.

ShowListedAreas then returns bool, false when the read fails. On false, ShowListedDefaultArea appends the default area item itself, after the others, so loggers filed there are still shown. A shared NewAreaItem helper creates an area item with its placeholder child for all three paths. Tests should check that a renamed table gives nullopt, that ReadAreaRegions still gives "Tavrin", and that the error is logged twice. A window test should cover reports arriving while the list cannot be read.